FMTCVT_Stop and FMTCVT_Release wait for the conversion thread with no limit. When the disk stops answering mid-read or mid-write, a window that stops or closes a conversion freezes until the I/O returns, which can be a very long time. Stop should wait at most 1000 ms from the first stop asked for, however often Stop is called. A conversion still held up after that should end by itself and remove its partial target when it does. GetState should report running until then, and Release should free the handle without waiting for it.

Today the handle owns everything. The worker lambda captures the raw handle and reads h->stream, h->info, h->target and h->para. It reads h->stop, writes h->percent and h->state, and calls h->closeSource when it ends. join() sets stop and then calls worker.join(), and Stop, Release, Initial and Start all go through it. std::thread has no timed join, so a read or write blocked on a dead disk blocks the caller for as long as the I/O takes. I can't just add a timeout and detach either, because the thread would keep using a handle that Release is about to delete.

So the conversion's own state has to outlive the handle. I'll put it in a Job held by a shared_ptr that both the thread and the handle own. The Job gets its own copies of info, target and para, plus the stop flag, percent and state. It also takes the stream: Start hands over h->stream and nulls it, and the Job's destructor closes it. Whichever owner lets go last closes the source, so a detached thread that finishes after Release still cleans up. The Job keeps a reference to the Siblings, so I still need to check that the library object outlives any thread left running. The thread sets `ended` under a mutex and notifies. stopAndWait sets stop and waits on the condition variable until the deadline. The deadline is fixed by the first stop request, so calling Stop again, or Stop followed by Release, adds up to no more than 1000 ms in total. Restarting the wait on every call would let a window wait several seconds.

The header's promises follow from this. After a timed-out stop, the state stays RUNNING until the converter returns. That keeps Initial, SetPara and Start refusing with FMTCVT_ERR_STATE in the meantime, because running() reads the Job's state. The partial target is removed by the converter itself once its blocked call returns and it sees stop. GetState and GetConvertPerc read from the Job. With no Job they report IDLE and 0, which Initial now gets by dropping the previous Job instead of resetting fields. A new Job also starts percent at 0.

Start's failure paths need care. If constructing the Job throws, h->stream has not been handed over yet, so the handle still owns it and I just return FMTCVT_ERR_STATE. If the thread fails to start after the Job exists, the Job owns the stream, so I mark it FAILED and store it on the handle. That way GetState shows the failure and the stream is closed when that Job goes. The thread is detached in every case, so it is joined nowhere.

Release removes the handle from the live set, stops with the bounded wait, closes any source that was never started, and deletes the handle. A held-up Job stays alive through the thread's own shared_ptr. Alongside this, the converter's read loops should treat a read error as a failure rather than an early end of file. That is a separate correctness fix that the header also documents.

Tests should pin down several behaviours. Using a stream whose read blocks on demand, Stop should return after roughly one second with GetState still RUNNING. Once the read is released, the state should become STOPPED and the partial target should be gone. A second Stop right after a timed-out one must not wait another full second. Release during a stall, followed by unblocking, must run cleanly, close the stream once and leave no target behind. A normal stop should still return quickly. After Initial following a finished conversion, GetState should report IDLE and percent should be 0.